When a write to the printer file fails partway through, or a signal ends the program while a screen is being printed, the printer file is left holding a partial job. A printer file should only ever contain whole printed screens, so that half-written output never corrupts what earlier jobs left there.

Right now PrinterPort holds a std::FILE* and appends each write's bytes through stdio. Nothing marks where one printed screen begins or ends. A failed write or a SIGTERM midway through a copy therefore leaves a fragment at the end of the file. Buffered stdio also hides how much actually reached the file. So I am moving to a raw descriptor with private open and close. I am adding startJob and endJob, which record the file's size before the job as an optional off_t. On a failed write, the file is truncated back to that size. The signal handling probably also has to find the recorded size and truncate, which is why a plain descriptor and a plain off_t suit it better than a FILE*.

The size only applies to a regular file. A real device or pipe cannot be cut back, so sizeBeforeJob_ stays empty for those. Console needs startPrintJob and endPrintJob that forward to the port, and the screen-print code needs to bracket each copy with them. Tests should raise SIGTERM, SIGINT and SIGHUP between startJob and endJob and check that the file still reads "earlier job" and nothing else.